The headless CLI reader and the reading dialog each keep their own copy of the text for every reading state ("waiting for data...", "CRC error" and so on). When a state is added or reworded, the two can drift apart. Both should print identical state text from a single definition.

Today this file has a private StateText in its anonymous namespace. CHeadlessReading::OnReadState uses it, and only when the state actually changes, to write "zendrik-cli: " plus the text to m_err. It maps the four ReadingState values to strings and returns nullptr for anything else. The dialog side has a ReadingStateText with the same switch, also file-local. I move that single definition next to the reception code and declare it in the header that defines the ReadingState enum. The enum and the text then live together, and both callers link against one copy. I keep the nullptr return for unknown values because the CLI already skips those with its if-check. I drop both local copies rather than turning one into an inline header helper, since the strings are dialog text and belong with the reception code.

The dialog file must lose its anonymous-namespace copy, or it would shadow or clash with the new declaration. A test should pin each state's exact string and the nullptr result for a value such as 0 or 99, so the CLI output matches the dialog.